The fake Outlook appointment in our test doubles spells out every property accessor by hand. There is a getter and usually a setter per property, and each one repeats the property name inside the trace string it records. That makes the class long and easy to get wrong. A copy-paste slip could leave a setter recording the wrong call name, or wired to the wrong field, and a test reading the call log would then be misled. I want these accessors written once per property so the recorded name always matches the method. Behaviour and recorded call names must stay exactly as they are today.

Today FakeAppointment declares each _AppointmentItem property accessor as its own one-line STDMETHOD override. Each getter calls GetProp with a literal such as "Appt.get_Subject", the member field and the out pointer. Each setter calls PutProp the same way with the incoming value. EntryID and IsRecurring have only getters. Subject, Start, End, Location, AllDayEvent, ReminderSet, ReminderMinutesBeforeStart, BusyStatus and Body have both. The pattern never varies: the method name, the string "Appt." plus "get_" or "put_" plus the name, the field, and the type.

The trouble is that the property name appears twice in every line, once as an identifier and once inside a string. Nothing ties the two together. A mistyped literal would still compile, and the fake would then log a call under a name no test expects. That slip is hard to spot when reading twenty near-identical lines. The same goes for pairing a setter with the wrong field.

I'll use two local macros. The getter macro takes name, type and field. It pastes get_##name for the method and builds the trace string by concatenating "Appt.get_" with #name, so identifier and string come from one token. The property macro expands the getter and adds the matching put_##name setter, which takes type by value. EntryID and IsRecurring use the getter macro only, so they still have no setter. I #undef both macros straight after the block so they can't leak into the rest of the file or into other fakes.

I could write a template helper instead. But an override's name can't be generated by a template, and the literal still has to be built at compile time, so a macro is the natural tool here. Stringizing keeps the logged names byte-for-byte as before: "Appt.get_" #name yields "Appt.get_Subject", the same as the old literal. Prefixing the macro names with PIMTEST_APPT_ lowers the risk of clashing with anything in the Outlook or COM headers.

There are edge cases to check. The setter's parameter type must be the same as the getter's pointee type. That holds for every property here, so the single type argument works: BSTR, DATE, VARIANT_BOOL and LONG. I also want to keep the declaration order as it is, since it costs nothing and keeps the class easy to read. Save and the other hand-written methods after the block stay untouched.

This is a pure refactor of the fake, so no new test is needed. The existing calendar tests already check the call log through Calls() and arm failures by name, such as "Appt.put_Subject". They are the check that matters: if any stringized name came out differently, arming or expectations on those names would stop matching. They should pass unchanged and still find both the getters and the setters. The sibling test files getting similar tidying don't affect this fake. I'll still rebuild everything so the override keyword confirms that every macro expansion matches a real virtual on _AppointmentItem.